The removal interfaces currently swallow every outcome. Registry deletions, clearing read-only, taskbar unpinning and tool launches report nothing, so callers cannot tell success from failure. These operations should report their results. The final cleanup step must also state plainly, where it drops a result, that it does so on purpose, so the compiler and reviewers do not flag it.

In the final-cleanup code, removeEntry calls deleteValue for "DisplayName" and "DisplayVersion" and then deleteKey, all as void. removeUpdateServiceStartup, when the update service program is in the shared data folder, either starts schtasks.exe to delete the update service task (on "Windows Vista" or "Windows 7") or deletes the Run value under kRunKey. Once deleteKey and deleteValue return core::FileChange and startTool returns a [[nodiscard]] bool, these call sites silently drop values, and the startTool call at least draws a warning. I don't want to act on these results here. The shared uninstall entries belong to the system, and one that stays isn't reported to anyone. The scheduled task may never have existed, so its failing deletion says nothing. The Run value is the same case as the task.

So each of these discards should be an explicit (void) cast, with a short comment giving the reason, instead of a check or a report. Other callers of these interfaces probably need the same kind of look, and test fakes have to return values now. A test could show that removeEntry still attempts all three deletions when an earlier one fails.